When several clerks issue charges on a bank account that numbers from ranges, they queue on the account's row from the moment a number is reserved until their transaction commits. Today that reservation happens early in issuing, so the wait is long. Taking the number should happen as late as possible, and the number should be written on the charge in the same step, so clerks queue only briefly.

Right now gerarBoleto calls reservarNossoNumero near the top, before the charge is inserted. It runs a retry loop on Conflito and carries the number into the insert's last value. From that point the clerk holds the account's row through the insert, the audit and whatever the caller adds afterwards. I want the number taken last instead. reservarNossoNumero will also take the charge's id and, in the same round trip, write the number as that charge's document. It no longer runs on the object's own cursor. It still returns false and writes nothing when every range has ended below the account's next number, which is the FaixaExcedida case.

This means the charge row has to exist before the reservation, so it is inserted with a null number. The id is therefore drawn before the numbering can fail, and the test that names a refused insert by its id has to read the generator instead of assuming #1. The reservation now always runs inside a charge's Fila transaction, so the range tests need to wrap their calls in one. Callers that add rows of their own after gerarBoleto also need a way to defer numbering until they have written those rows.